A command's role gate and its body are meant to work on the same view of the active workspace, but today only the body's first look reuses what the gate saw. Any later look reads the registry, manifest and devices folder again, so a roster edit made mid-call can let the body act on a workspace the gate never checked. Each call should see one consistent workspace from gate to end of body. A call that never needs the workspace should not open it.

Right now a call is bracketed by a `KeptWorkspace::CallScope` that registers the thread id in `calls_`. `gate_current()` stores its answer in that thread's slot. The next `current()` takes it out with `std::exchange`, and `refresh()` resets it. So only one look is shared, and every `current()` after it re-reads the files. The bookkeeping is also keyed by thread and lives inside the shared kept workspace, so anything the body hands to other code that calls `current()` on its own gets the rereading behaviour, not the gate's view. That is probably why `notebook_sync_task` takes the `KeptWorkspace` at present.

I could make the slot last for the whole scope, but it would still be per-thread global state with a vector scan under the leaf lock. The answer really belongs to the call. I'll make `CommandContext` a per-call class that is not copyable. It holds a shared pointer that is taken at the first asking, which for a gated command is the gate's, and is kept for the rest of the call. If the opener fails, nothing is stored and the error is the answer. The `Dispatcher` can no longer keep a single `context_` shared across concurrent sync and async calls. It holds references to the state, events and runtime and builds a context in `run`. `KeptWorkspace` goes back to plain `current()` and `refresh()`. The sync task should take the `WorkspaceContext` its command opened. The gate check and the command bodies still need a look so they ask the context rather than `current()`.

The old test of the gate/body hand-off goes. A test should pin down three things. An edit after the gate looked is not seen by the same call's body, however many times it asks. The next call does see that edit. A call that never asks never opens the workspace.